Each run's record file is named after the wall-clock moment the run began, and the list of runs is sorted by those names. At log-in the clock may not be synchronised yet. A record named by a wrong clock can then sort before runs it actually followed. Pruning down to the kept count can then delete the wrong files, including the run that was just started. Records should be ordered by when runs really began, whatever the clock says. Listing and reading past runs should apply the same folder-ownership rules as writing, and should report failures instead of quietly returning nothing.

Today `Begin` formats the UTC time to the millisecond, appends the pid and `.jsonl`, and creates that file with `O_EXCL`. `Runs` lists the `.jsonl` entries and sorts them in descending name order. `Begin` then unlinks every run from index `keep` onward. The order of runs therefore depends entirely on `CLOCK_REALTIME`. If the clock is behind when a run starts, its file sorts as the oldest. With enough runs on disk, the pruning loop can delete the very file it has just written. Later readers would also see the runs in the wrong order. Nothing else about the runs is wrong, so the fix belongs in how files are named and ordered.

I want names that come from a counter rather than the clock. I'll take the next number after the runs already in the folder and try to create that file with `O_EXCL`. On `EEXIST`, another run that began at the same moment got there first, so I step to the next number. The loop is bounded at 100 tries and then gives up with `file_exists`, so a folder full of clashes cannot spin forever. Any other open error returns at once. Naming, parsing and ordering have to agree exactly between POSIX and Win32. So I'll put them in a shared run-names module: the run name, the next number, the newest-first sort, and what to prune. The Win32 records then change in the same way. How existing timestamp-named files order next to the new numbered ones still needs a look in that module, since upgraded users will have both on disk.

Pruning must never remove the run just begun, even if a concurrent run has numbered past it. So the prune list is worked out from a fresh listing, with this run's own name excluded. The second listing's error is ignored: a file already gone, or one a concurrent pruner removed, doesn't matter.

`Runs` currently opens the folder without checking who owns it, and returns an empty list on any failure. `Read` has the same problem. Writing already refused a folder that isn't a directory, isn't ours, or is world-writable. Reading should follow the same rules, so that nothing another user planted is trusted. I'll move the folder lookup, the folder creation and that check into a shared private-folder helper, which the lock folder can use too. The check there also rejects group-writable folders. `Runs` will return a `Result` carrying an error. A missing folder counts as no runs recorded, not as an error, while a refused or unreadable folder is reported. `Begin` stops if the first listing fails, because it cannot pick a number without it. Callers of `Runs` elsewhere have to adapt to the `Result` return. They probably used to treat an empty vector as meaning either case, so each one needs checking.

Once `Folder` delegates to `StateFolder`, the `XDG_STATE_HOME`/`HOME` logic lives in one place. That place also handles a base of "/" without doubling the slash. `BootId` can use the shared proc-file reader rather than its own open/read/close.

Tests should cover several cases. A run begun with the clock set backwards must still sort newest. Two `Begin` calls racing for the same number must both get distinct files. Pruning with a small `keep` must never delete the current run. `Runs` on a missing folder must give an empty list and no error. A folder owned by someone else, group-writable, world-writable, or a symlink must make `Runs`, `Read` and `Begin` all fail with the matching error.